The author tools decode whole audio files through `SolvaneAudio_DecodeFile`. With no output open, the samples come at the file's own rate on a mixer of their own. With output open, they come in the open output's format and the music keeps playing. The player's copy of the audio library, loaded from the data, may be a second copy in the same process, and it can be the one holding the mixer open. Decoding from either copy should then give the open output's format, leave that format as it is, and never stop the music.

Today `SolvaneAudio_DecodeFile` opens the mixer on SDL's dummy driver when output is not open. It uses the file's header rate (44100 when the header does not say) and one channel when `flags` has SOLVANE_AUDIO_INIT_MONO, then closes it again. When output is open it decodes in the output's format. The catch is how it decides that output is open. If the decision comes from state private to one library copy, a second copy loaded with RTLD_LOCAL probably thinks nothing is open. It would then try its own open-and-close cycle on a mixer that is probably shared through SDL, which could fail or tear down what the player has playing. I want the check to ask whether the mixer itself is open, not whether this copy opened it. I also want the library's other operations to wait while a decode runs, so nothing changes the mixer underneath it. That wait needs to go into the header comment, along with the note that another copy's open output counts.

A test needs two real copies of the module. I copy the module file under a new name into the test's temp directory and `dlopen` it with RTLD_NOW | RTLD_LOCAL. Before any init, decoding the tone should report 44100 and two channels, with about one second of frames (within 2000). A missing file should return false. Next I init mono at 22050 and start the tone streaming. Then both the module's own decoder and the copy's decoder must report 22050 and one channel, `playing()` must still be true, and `Format()` must still read 22050 and 1 after each call. I close the copy at the end.

One consumer elsewhere folds channels into a mono buffer. When it is handed one channel it should simply copy the samples, since the mixer has already mixed them down. That file needs a matching small change.